When the model side needs the device list's rows refreshed, it has no way to ask for that. The list can show stale rows until something else redraws it. The model should be able to request a row refresh so the list stays current. Nothing should happen when no device list view is open.

DefaultHooks builds a ModelHooks that connects model code to the application through lambdas over theApp. Examples are resourceName, upgradeDialogOpen, which checks theApp.updateDialog against nullptr, and random. The model code probably can't include UI headers, which is why these hooks exist. No hook lets the model ask the device list to refresh its rows. I'm adding a startRowRefresh hook that calls theApp.deviceListView->StartRowRefresh(). This keeps the pattern the file already uses and avoids giving the model a direct reference to the view. The view may not exist, so I guard on theApp.deviceListView being non-null, the same way upgradeDialogOpen checks its pointer.

This file needs the include for devices/DriverListView.h. The ModelHooks struct needs a new startRowRefresh member, and model code has to call it where rows change. Both of those are elsewhere and still need a look. A test should check two things: with no view, invoking the hook does nothing and does not crash; with a view, it triggers exactly one StartRowRefresh.